When a process is killed in the middle of opening a writable table, the private opening directory it made, with its lock file holding memory, has to be cleaned up by the next writable open elsewhere. Today that cleanup decides what is abandoned by asking whether the process id in the directory's name is still alive. That answer is wrong for a process in another pid namespace sharing /dev/shm or /tmp, and wrong once a dead process's id is reused. A live opener's directory can then be removed, or a dead one's kept. Cleanup should depend on whether an opener still holds the directory. The tests for it should sit with the other cross-process tests.

Right now SweepOpeningDirectories reads the pid out of each "i2index-open.<pid>.XXXXXX" name. It skips any name that does not parse and skips its own pid. It then calls kill(pid, 0) and removes the directory only when that returns ESRCH. The limits test file has WhatAProcessKilledInsideAnOpenLeftIsRemovedByTheNextWriter to check this. That test forks two children that stop forever in the kOpening hook. It SIGKILLs one, re-execs itself as a fresh next writer, and expects only the running child's directory to remain.

The pid is the weak point. A process in a different pid namespace that shares the same /dev/shm has a different id here, or no id at all. So kill(pid, 0) can report ESRCH while that opener is still inside its open, and the sweep would delete names LMDB is about to use. Pid reuse causes the reverse problem: a killed opener's directory survives because some unrelated process now has its id. The processes-side comments already say one process's open must never undo another's. A pid check cannot guarantee that.

A lock held by the opener gives a direct answer, so I want to use one. The opener takes a shared flock on the directory's lock file before anything else exists there and keeps it until every name is gone. The sweep removes a directory only while it holds an exclusive flock on that same file. A killed opener's lock is released by the kernel, whatever namespace it ran in. I choose flock over fcntl because LMDB's own locks on that lock file are fcntl locks, and flock locks do not interfere with them.

This leaves two gaps. A directory can have no lock file yet, either because its opener was killed before making it or because the opener is about to make it. That case gets an age rule: remove it only when empty and older than a threshold. A sweep could also remove a brand-new directory in the moment before its opener holds the lock, so making the opening directory needs a few retries. The design comment in the header describing the table directory layout has to say that the lock, not the pid, protects a directory. The name keeps the pid only for whoever looks at it.

In this file the killed-opener test and its helpers leave: OpeningDirectories, StopInsideAnOpen, the g_nextWriter re-exec hook, and the now-unused <set> and <sys/wait.h> includes. The opening comment drops the killed-process item. While there, I'll bring its list in line with what this file actually tests, including a commit that runs out of file. The test belongs with the cross-process tests, which need a child that can be held inside the open and then released.

A test should pin down three things. A killed child's opening directory is removed by the next writable open. A stopped child's directory survives that sweep. Once the stopped child is let go, its open still succeeds, which the old test could not check because its child paused forever. That stopped opener should be a child that waits on a pipe at kOpening and exits 0 only if Create succeeds. Other tests may be opening tables at the same time, so the test should look only at the directories belonging to its own children's pids.